Several test files each keep their own small helper for joining paragraphs or lines into a book's text. The chapters tests have one that maps a "¶" placeholder to prose, the reflow tests have one, and the audit tests have one. The three are nearly identical but differ in small ways, which makes the tests harder to read and keep in step. The goal is for all the tests to build text the same way, from the shared novel material library, with each test's behaviour unchanged.

In the chapter tests, `Lines` walks a vector of lines, replaces any line equal to the "¶" sentinel with `kBody`, and appends "\n" after each one. `P` is that sentinel. The reflow tests have their own `Joined`, which takes an indent flag and a break string defaulting to "\r\n". The audit tests have a third `Joined` that concatenates with no separator. I'm moving the reflow version into the material library as `material::Joined` with no default break, so every caller has to say which separator it wants. The chapter tests then call it with no indent and "\n", and the audit tests with no indent and an empty break.

The sentinel stops being needed if `P` becomes a reference to `kBody`. The row vectors then hold the prose itself, and the helper no longer needs to know about "¶". Each line still gets exactly one trailing "\n", so `Find` and `Check` see the same text as before and the expected line numbers in `CheckRows` stay valid. I take `P` as a const reference, which is fine as long as `kBody` is defined before it and outlives it; I'll check where `kBody` lives. The file must include NovelMaterial.h. Since the existing row expectations already pin the output, no new test is needed: they should simply all still pass.